Point names such as A'1 are drawn today as separate texts: the base letter and prime in one call, and the digits in a second, smaller call placed with its bottom on the cell's bottom. Callers have to split each name and place the subscript themselves. A name should instead be drawn in a single call as one text, with the italic first character (plus a following prime) and the rest set as a subscript three quarters as high and half a cell lower.

Right now `EmessMathG` takes a text and an `indice` flag. With the flag set, it picks a font three quarters of the cell height, `max(1, (3*h+2)/4)`, in the `Math` family. It then shifts y by `surContexte(dc, h - hauteur)` so the subscript's bottom sits on the cell's bottom. That leaves every caller to split a name and work out the offsets. I'm replacing it with `EmessNomG(dc, nom, x, y)`. It selects a full-height font in a new `FamillePolice::NomMath` and writes the whole name once at (x, y), unshifted. The platform font then handles the layout: the first character and a following ' or " in italic, the rest as a subscript. The subscript geometry moves into that face, so the offset scaling by the context pixel is no longer the drawing code's job.

The tests need updating. The family/height test should expect "A'1" at (10, 20) in `NomMath` at height h. The subscript-offset check under the scaled context should be dropped. Existing callers of `EmessMathG` probably still need a look so they pass whole names, and `NomMath` has to exist in the platform layer.